Several test files turn a decoded PNG into an RGB raster by copying the same width, height, channels and pixel fields by hand, and one already keeps its own private helper for it. This conversion should be shared in one place so the copies cannot drift apart.

In this file, ReadPngSymbol reads the PNG into a PngInfo and then fills a Raster field by field: width and height cast to int, channels set to 3, pixels copied from info.rgb. It then passes the result to ReadWithZxing. The same block appears in the browser test and in CgiImage, and another file defines a file-local ToRaster. I want a single ToRaster(const PngInfo&), declared in support/ReadBack.h and defined next to UrlEncode. Its header forward-declares PngInfo so that including it stays cheap.

Here I include support/ReadBack.h and collapse the body to return ReadWithZxing(ToRaster(info)). Behaviour does not change: three channels and the same copied pixels. The one slight difference is in CgiImage, which used to move png.rgb and will now copy it. That costs an extra copy in a test and nothing more. The file-local ToRaster has to be deleted, or it will clash with the shared one. The existing decode tests should keep passing unchanged.